Velotra offers no way to check form files without opening the full GUI. I want a command-line mode that takes form files as arguments, reports problems, and exits with a status. It should run on headless build machines, so catching broken forms can be part of automated builds.

Right now main scans argv only for --version, which prints the version and exits. Otherwise it builds a TApplication, sets the title, and shows TfmMain. Nothing validates form files on their own, and nothing registers the platform component classes, events, enums and identifier tables at startup. A checker needs those registrations to resolve what a form names. So I'll call RegisterPlatformClasses right after the application exists and before either path runs, which lets the normal GUI path share the same registry.

I'll add a --check-forms flag. The check needs a QApplication, but no display may be present, so when the flag is set I'll switch QT_QPA_PLATFORM to offscreen before TApplication is built. I'll do that only if the user hasn't already set the variable, so an explicit choice still wins. I'll take the file list from TApplication::arguments() instead of the raw argv, because Qt strips its own options there. I'll remove every copy of the flag and return RunFormCheck's result as the exit code. Some cases still need a look: how RunFormCheck handles an empty list, and whether other stray options reach it as file names. Tests should cover a valid form exiting zero and a broken form exiting non-zero, both without a display.